Themes converted from Windows cursor schemes look patchy under X. Many cursors that current toolkits ask for, such as grab, grabbing, zoom-in, copy, dnd-move, vertical-text and context-menu, have no picture in the theme, so clients fall back to another theme's look. The newer Pin and Person cursors in Windows schemes are dropped. Schemes registered for the whole machine in install.inf are not read. Folders without an install file often get few roles, because their file names ("Working in Background.ani", "Diagonal Resize 1.cur", "aero_busy_xl.ani") don't match. The converted theme should cover all of these.

CursorRoles lists the fifteen classic Windows roles, each with its X names and usual file names. A toolkit asking for a name outside those lists, such as "grab", "dnd-copy", "zoom-in" or "vertical-text", finds nothing in our theme and falls through. Newer Windows schemes also carry Pin and Person after the fifteen, and we drop them. I'll add the two roles at the end, in scheme order, so a seventeen-entry scheme value fills them by position and a fifteen-entry one still works. No X client asks for "pin" or "person", so their X names only carry them to Windows and back.

For the unmatched names, I'll give each role a separate borrowedNames list rather than appending to xNames. The builder writes these as links to the role's file. Reading a theme back must never take them as the role, because their real pictures differ. A hand-drawn "grab" is not a move cross. The mapping goes by what the picture tells the user. Drag badges and context-menu go to Arrow, dnd-ask to Help, and cell and the zooms to Crosshair. vertical-text goes to IBeam, dnd-no-drop to No, and split_v/split_h to SizeNS/SizeWE. Grab, grabbing, openhand, closedhand and dnd-move go to SizeAll, not Hand, since the hand promises a link. The field defaults to empty, so roles without borrowings need no change. I'll document the choices in the comment above the table.

In RolesFromInf, scheme lines are matched only by the key field equal to "control panel\cursors\schemes", whatever the hive. Converters often register the scheme under HKLM's software\microsoft\windows\currentversion path, which we miss. A separate InfCursorSchemes in the inf code will check hive and key together, accepting the HKCU and HKLM spellings, long or short. RolesFromInf takes each scheme value from there and assigns roles by position, as before. The per-role "control panel\cursors" loop stays, with the line filter folded into one condition. The infKey strings are still tried afterwards.

RolesFromFileNames normalizes each name, strips a suffix of at most two characters after the last underscore, and needs an exact match against fileNames. That misses "Working in Background", "Diagonal Resize 1" once the digit is stripped, and names prefixed with the theme's name. I'll replace it with a word-based GuessRoleFiles in the theme code. It ignores words every file shares, like the theme's name. Of two files for one role, a name that is the role's whole name wins, otherwise the first. The folder walk then only collects sorted cursor file names, calls the guesser and joins the results to the folder. It now overwrites a role only where the guess is non-empty, which should match the old first-match behaviour, because the guesser settles ties itself. Normalized becomes unused here and goes. I still need to check that the guesser returns one entry per role, since the loop indexes by files.size().

Other places must follow. The header comment on CursorRoles no longer says fifteen. BuildCursorTheme must write links or copies for borrowed names too. Anything that reads a theme back must skip borrowed names. Any code that assumes fifteen roles probably needs a look.

Tests should pin down several things. Every X or borrowed name belongs to exactly one role. There are seventeen roles, with Pin and Person last. Each borrowed name maps to its intended role, and some existing names such as not-allowed, all-scroll, col-resize, row-resize and pointer keep theirs. The guesser gets table cases from real naming styles, including the control-panel names with Location Select and Person Select. An inf test should register a scheme only under HKLM.